The preferences dialog cannot reach the running application through the application interface the GUI talks to. It cannot read or change the preference flags, store the multimonitor choice, or show and set the crash reporter's send mode. Panel code and whole-program tests need this contract so the dialog's choices reach the application's state and settings file.

ConvertDXApp keeps the preference flags as members: m_floatingMenu, m_showTransparentBackground, m_invertShiftWhenScale, m_addLayerNamesToReplacingFiles, m_setCanvasByFirstFile, m_antialiasingEnable and m_useSeparateDPI. It also has a multimonitor state reached through GetMultiMonitor(). SaveSettings writes all of these out. The header is turning the application's methods into overrides of a GUIApplication interface, and that interface now declares a Preferences struct and accessors for it. So I am implementing GetPreferences, SetPreferences, WriteMultimonitorSetting and the reports-mode pair here, and marking SaveSettings and the others override.

Multimonitor needs care. The running program keeps the set-up it started with, so GetPreferences reports GetMultiMonitor() and SetPreferences leaves it alone. Changing multimonitor live would disturb the windows already open. A separate WriteMultimonitorSetting writes [Preferences] Multimonitor to m_settingsFile through IniWriteInt straight away, so the choice takes effect on the next start. The other flags only change members, and the next SaveSettings persists them. The crash reporter already owns its mode, so I forward to VlxCrashDump::Instance() rather than keep a copy that could go stale.

Tests should pin down a few things. A round-trip through SetPreferences and GetPreferences should keep every flag except multimonitor. WriteMultimonitorSetting should change the ini value immediately while GetPreferences still reports the current run's value. The reports mode should follow the crash reporter.